A popup menu's shortcut keys only work while the form that owns the menu is active. When the main form's video is shown full screen in another form, pressing a shortcut such as the pause key does nothing. The main form's popup shortcuts should work from any of the program's forms. They should still stay inert while a modal window has the main form disabled.

Today the popup menu's shortcut handling probably only looks at key messages aimed at the form that owns it. So a key typed into a second TForm, like the full-screen video window, never reaches the owner's popup items. The fix is to treat the popup menu's shortcuts as program-wide when its form is the main form. Keys typed in any other form should then be offered to it as well. I limit this to the main form rather than every form's popup, so that two popups cannot fight over the same key. The tricky case is a modal dialog. While a modal runs, the main form is disabled, and its shortcuts must not fire then. So the dispatch has to check that the owning form's window is enabled.

The test adds a "Pause" item on 'Z' and shows a second form. It confirms that form is active, types 'Z' into it, and expects one click. Then it disables the main form with EnableWindow, types 'Z' again, and expects the count to stay at one. Finally it re-enables the main form so teardown isn't affected.